The VBR cutting tests each carry their own copy of the LAME tag layout: fixed byte offsets for the delay and padding fields, a hand-written CRC-16, and checks on the music length and on the unchanged byte ranges. The frame-copy cutter test and the cut-command test both do this. When the tag format knowledge changes, these copies drift apart. The tests should keep checking what matters to a cut piece, namely its own frame and byte counts and the right delay and padding. They should read the tag through the project's own reader, and leave tag-format correctness to one place.

Today the frame-copy VBR test finds the LAME tag at a hard-coded offset (kLame, 36 + 120). It unpacks the 12-bit delay and padding at kLame + 21 with a local lambda and compares the music length at kLame + 28 against byteCount. It recomputes the tag CRC with an inline 0xA001 loop and compares the byte spans between the Xing fields and the delays, and between the delays and the length, against the source frame. The cut-command test has its own LameCrc helper and checks the CRC of every piece again. That is a third and fourth spelling of the tag layout beside the real writer and reader. It assumes a side-info size that only holds for this one stream shape.

I want the cutter test to ask the reader for the delays instead. I'll call CMp3Reader::ReadLameDelays on the source frame and on the patched VBR frame, both with the frame length taken from h.frameLength. I'll wrap both calls in ASSERT_TRUE, so that a tag the reader can't find fails loudly rather than comparing zeros. The delay and padding expectations stay as they are. The first piece keeps the source's delay and gets padding 529. The second gets 2 * 1152 - 529 and keeps the source's padding. The 44-byte prefix comparison also stays, because it is about the Xing header rather than the LAME tag. The CRC, music-length and byte-span checks go, and the comment says where tag writing is meant to be tested. I should still look at the reader's tests to confirm they cover the CRC and length fields against LAME's output, so nothing is lost.

The alternative would be to hoist the CRC helper into the shared test utilities and keep the offset checks. That still duplicates the format in test code and still hard-codes offsets, so I prefer to lean on the reader, which the product already has to get right. In the cut-command test I drop LameCrc and its per-piece assertion in the same way. The Xing frame and byte counts and the mp3val and mpg123 checks remain as the external witnesses.

In the same work the sample-position arithmetic moves onto the cutter as SamplesTo. It clamps a non-positive end to 0 and returns at least 1. Parallel workers no longer cut Samples steps by position and fall back to tenths, since exact-place steps are cut in order. The in-order runner uses ctx.PumpAndCheck(). These changes don't touch this test, but it should still build against them.